Saving a project under a new folder breaks its file references. A relative model, image or sound path is read against the project's folder, but "Save" only repoints that folder to the new location. After "save as", every relative path quietly names a different, usually missing, file. The reverse case has a cost too: files that sit inside the project folder are written with absolute paths, so the folder cannot be moved or shared. A saved project file should store paths inside its own folder relative to that folder, and every other path absolute, always naming the same files.

Today WriteProjectFile formats the project exactly as it is held in memory. ProjectSession::Save then overwrites project_.folder with the new file's folder and leaves the path fields alone. A path like models\a.obj that was read against the old folder is now read against the new one. Nothing rewrites the paths, so the bug follows directly from changing the folder without them.

I want one routine that takes a project and the folder of the file it is written to and restates every path for that folder. It should run in both places: on a copy inside WriteProjectFile, so the caller's project is left untouched, and on the live project in Save, so memory agrees with what was written. Then Changed() can honestly stay false after saving. The routine needs every input path field. datamake already has a PathFields helper hidden in an anonymous namespace, so I move it next to the other field lists as a public function and let both callers share it. The output folder is not among those fields, so it gets handled on its own.

The rules come down to a handful of cases. A relative path is resolved against the project's current folder. If that folder is empty there is nothing to resolve against, so the path is kept as written. The resolved path is normalised (".", "..", mixed separators) and compared with the file folder case-insensitively, the way Windows matches. The match has to fall on a folder boundary, so /w/pp is not inside /w/p. A path inside the folder becomes relative with backslashes. Anything else stays absolute, including drive paths like Q:\. When the output folder is the file folder itself, it is stored as ".". If the file folder is itself relative, no path changes, and WriteProjectFile's comment should say so. Empty paths stay empty. Finally, the project's folder becomes the file folder.

The table test should cover each of these cases, once through an option-set model field and once through outpath, and check that the folder is updated. It should also pin the "." case. The session test should save to b and expect the model path to become absolute under a. It should then save back into a and expect the path to turn relative again, with Changed() false after every step.